Member names across the codebase still use Hungarian-style prefixes such as m_strFolder, m_nFd and m_pFont. Other code doesn't use them, and they make reading and grepping inconsistent. Every member should use the plain m_ prefix with a camelCase name, and behaviour should stay exactly the same.

In PosixRecordFolder, List opens m_strFolder with opendir, and CreateNew passes m_strFolder to CreateFolders before building the path with PathOf. The type-tag prefix adds nothing here. The same pattern shows up in StagedFile on both POSIX and Windows (m_nFd, m_strTemp, m_strTarget, m_strPath) and in TtfFont (m_pFont, m_nPointSize, m_bBold), along with the fields of SystemFontFile and Run. I'm renaming the whole group at once so that the style lands in one consistent step rather than being left half-converted. m_strFolder becomes m_folder.

This is a pure rename. The declaration in the class header has to change along with every use, including any constructor initialiser and any other member functions of PosixRecordFolder, probably PathOf among them. I still need to search the project for leftover m_str, m_n, m_p and m_b uses. No new test is needed: the code should simply compile, and the existing tests for listing and creating records should pass unchanged.